The full-image benchmarks time showing, building and describing changes, but nothing times the new configuration check that the main window now runs on demand. I want the check measured on the same full image, so its cost stays visible and regressions get noticed.

This benchmark file already builds a full image through fullImage(), with 512 keys, 510 residents, 64 general codes and 96 digitizers. It times ShowImage, the build and the change list text against it. The configuration check is new. The window calls CheckConfiguration on workingImage() from CHECKClick, and the check probably goes over every grid row and every settings control, since ShowControl is now public for callers outside the window-data code. A full image is the worst case for that work, so it belongs next to the other full-image timings rather than in a separate file.

I add a BM_CheckFullImage that builds the image once outside the loop and wraps CheckConfiguration(img) in DoNotOptimize, so the returned warnings are not optimized away. Like its neighbours it reports in microseconds. The file needs the configuration_check header, and I put the includes in alphabetical order. The opening comment should name the check too. There is nothing to assert here. The benchmark only has to compile against the check's real signature and run it on the full image.